The document window's "…" choice buttons and its labelled push buttons are built by their own local helpers. Other screens build the same kinds of buttons separately. The buttons should come from one shared place, so that they look and behave the same across the application and are kept up in one spot.

Today the document controls module exports makeChoiceButton. It makes a QToolButton with an object name, the text "…", a tooltip and no focus. The document window also has a private makeButton that makes a QPushButton with an optional tooltip. The shared tools button header already covers both through choiceButton and namedButton, so the local copies duplicate it. I will delete both helpers and the makeChoiceButton declaration in the header. Every caller, including the SpeedButton3 entry-row button, then uses the shared ones.

The shared helpers take arguments in a different order: name first, then the parent, then the hint. namedButton puts the text before the parent. Each call site has to be reordered by hand. Swapping two QStrings would still compile, so I need to check these closely. I should confirm that choiceButton still sets "…" and no focus, because the old helper did both. Any other user of makeChoiceButton still needs a look. A test can find SpeedButton3 by its object name and check its tooltip "选择商品".